Importing a name like "Chabon,Michael" a second time creates a duplicate person if the first entry has since been split into its parts. Splitting rebuilds that entry's display name to "Michael Chabon". The same incoming name should keep resolving to the existing entry rather than adding a new one.

Today TLookupList::FindOrAdd trims control characters from the name, looks it up with FindByName, and falls back to AddNew. Once an entry made from "Chabon,Michael" has gone through ParseDisplayName and RebuildDisplayName, its display name reads "Michael Chabon". A later lookup of the raw "Chabon,Michael" no longer matches it, so a second person appears. I could try to remember every original name on each entry, but that means extra state to keep in sync. A simpler fix is to probe. On a miss, I build a throwaway entry with MakeEntry, give it the trimmed name, run it through the same parse and rebuild, and look up whatever name comes out. Because the parsing rules are exactly the ones that rewrote the stored entry, the probe agrees with them by construction. I only look again if the rebuilt name differs from the trimmed one, which avoids a pointless second lookup.

The test should split an entry created from "Chabon,Michael" and check that its display name is "Michael Chabon". It should then check that FindOrAdd returns that same entry both for "Chabon,Michael" and for the spaced form "Chabon ,  Michael", and that Persons.Count() stays at 1. The spaced form matters because the probe should normalize it the same way, assuming ParseDisplayName treats whitespace around the comma as I expect.